The wall quantity read-out gives each direction's existing wall length as a single total. When a storey has partly sheathed walls (準耐力壁等), only part of their length counts: at most half of the required amount. Today the read-out shows neither how much of that length went into the total nor why the rest was dropped. The panel should show, per direction, the share that was counted. The tooltip should split the existing amount into bearing walls and partly sheathed walls, including the cap, so users can check the figure themselves.

At present `CellsOf` fills three cells per direction: existing, required and ratio. It stops early with `kNoValue` in the ratio when the direction's `ok` is not known. `FormatWallQuantity` builds a tooltip naming the storey and listing the requirement for each direction through `RequirementLine`. The direction already carries `bearingCm`, `quasiCm`, `quasiCapCm` and `quasiCountedCm`, but none of them reach the user. So the existing total looks like an unexplained number whenever the cap trims the partly sheathed length.

I am adding a `quasi` cell to the cells and setting it before the early return, so it shows even when the ratio cannot be judged. The edge case is the counted share when it is unknown. `quasiCountedCm` and `quasiCapCm` are optionals, and without a requirement there is no cap, so `Fixed` should give "----". But if a direction has no partly sheathed walls at all (`quasiCm == 0`), the counted share is zero whatever the cap is. There I print "0.0" through `FormatFixed` rather than "----", which would suggest something was missing. For the tooltip I add a storey heading that states the 1/2 rule and a `PartsLine` per direction: bearing walls plus the counted share, then the full partly sheathed length and its cap. That block is appended only when either direction has `quasiCm > 0`, so storeys without such walls keep the tooltip they have today. I pull the storey name into a local so both headings use it.

The panel needs a fourth row under the three shared read-out rows, with its label constant. It must fill that row in `showReadout` and blank it in `clearValues`. The cells struct needs the new field and an equality check that covers it. Tests should add "0.0" to every existing case. They should cover one direction capped (1300 counted as 1050) and one under the cap (800). They should check the exact tooltip lines and confirm that resetting the optionals turns the cell into "----".